A circuit's lane report uses the wrong scale. The full-scale length column in the lanes table takes the scale of whatever set is currently loaded in the item bar, not the set the circuit is built from. The same problem affects the report's scale and set description. When the user opens a circuit from another set, these figures come out wrong. They should always describe the circuit's own set.

Right now GetLanes formats the third column with zvLib::SetScale, which is the scale of the current set. The report page and the report dialog also read SetScale and SetDescription directly. The circuit already knows its sets: getSet returns the set codes in order of first appearance, each followed by ";". The catalogue now keeps the facts for every set, and zvLib::SetFactsOf looks a set up by code without regard to case. When the code is not listed, it falls back to the current set's facts. I'll add OwnSet to zvCircuit. It takes the first code from getSet and uses DefCode_ when getSet is empty. An empty string or a missing ";" leads to the same fallback. This gives one definition of "the circuit's set" that GetLanes, the report page and the dialog can all share. The alternative is for each caller to parse getSet itself, and those copies would drift apart.

In GetLanes I read the scale once, before the loop, rather than once per track. A test should pin down a few cases. First, a circuit whose first piece belongs to a set with a different scale from the current one should use that set's scale. Second, an empty circuit should fall back to DefCode_. Third, a code with different case should still match.